When a camera library path or a camera option (for example a SER file name) contains bytes that are not valid UTF-8, the camera is not found. This happens both from the command line and from the remembered choice at the next start. Such paths should reach the camera with exactly the bytes the user gave.

Right now main turns each `camera.options` entry into a `CameraOptionValue` through `text.toStdString()`. It builds the loader lambda from `camera.name.toStdString()`. `resolveCameraChoice` fills those QStrings with `QString::fromStdString`. That conversion decodes as UTF-8, so a lone 0xE9 in a folder or file name becomes a replacement character. When the name is converted back, the bytes no longer match the file on disk. Because the choice is also stored in the settings, the damage carries over to the next start.

I want one helper, `loadCameraChoice`, next to `resolveCameraChoice`. It will parse the options and load the library using a byte-preserving conversion, `bytesOfText`, the counterpart of `textOfBytes`. Main then only captures the `CameraChoice` in the lambda. I prefer this over patching the conversions inside main, because main and any test go through the same path, and the test can be written without a window. The `describe` helper in the hint text should use the same conversion too. Edge cases are truncated, overlong and surrogate UTF-8 sequences, and valid UTF-8 such as "café", which must still read as normal text. A test should round-trip those bytes. It should then open a SER file under a 0xE9-named folder through the SER playback library, both straight away and after reloading the settings file.